`updpack create` always writes 0 into every record's extra word in update.dat. As a result, an updater has no way to tell whether an entry's data arrived intact. update.sc also never records the code page that the stored names were encoded with, even when `--code-page` chose it. I want create to store a CRC-32C of each entry's data by default and to declare that in update.sc as INTEGRITY=crc32c. `--integrity none` should keep today's zero words and leave the key out. An explicitly given code page should appear in update.sc as CODEPAGE=N. Older updaters must still accept such packages.

Today the create command lays out update.dat from the plan: a header of records, padding up to aligned data, then the files. Every record's extra word is written as zero. The byte-for-byte test pins this with a 25-byte archive for one file "abc" holding "hello", where four zero bytes follow the 8-byte record prefix. update.sc is UTF-16LE with a byte order mark and carries only MUTEX, TITLE and VERSION. Nothing in the package says whether the extra words mean anything, and nothing says which code page the names use.

The need is integrity checking on the updater side. The extra word is already in the format and readers already have it as `entry->extra`, so the CRC-32C of the entry's data can go there without any format change. update.sc then has to say that the words are checksums, because a zero word cannot be told apart from a real CRC. That is why I add INTEGRITY=crc32c. An updater that does not know the key passes it over, so old updaters keep working. For the same reason I add CODEPAGE=N, written only when `--code-page` is given, so the default-932 case leaves the script unchanged. I also add a case-insensitive check on the reading side, `DeclaresCrc32c`.

I don't want to read every source file twice, once to checksum it and once to copy it. Instead the streamer gets a `CopyWithCrc32c` that extends the CRC as each chunk passes through the copy. The header block is written first, so once the data is copied I rebuild it with `HeaderBlockWithExtras`, which has the same length as `plan.headerBlock`, and write it over the placeholder in place. The alternative the code suggests is a pre-pass that computes CRCs while planning. That doubles the reads, and it opens a window in which a file changes between the checksum and the copy. `WriteArchive` takes an `EntryChecksum` so that `none` keeps exactly today's bytes.

For edge cases: a CRC has to be correct across the streamer's chunk boundaries, so a large entry must produce the same value as a one-shot computation. Padding before aligned data must not leak into any CRC. Only the extra words may differ between the two modes. `--integrity` accepts only crc32c or none and fails with a usage error otherwise. When both keys are present, INTEGRITY comes before CODEPAGE. On the reading side, the name code page should come from CODEPAGE in update.sc unless `--code-page` overrides it, and the failure message should say when the value came from update.sc. The help text needs both the new option and the new keys.

In this test file, the worked example becomes a loop over `--integrity none`, no options and `--integrity crc32c`. The extra word is zero in the first case and 9a71bb4c (the CRC-32C of "hello", big-endian like the other words) otherwise. I add a test with two small files and a 4096-byte pattern file under "sub". Three records come to 18 + 18 + 22 = 58 bytes of header, and data starts at 4096 with offsets 4096, 4101 and 4104. Built with `--integrity none`, the package must equal the rule-built archive with all extras zero. Built by default, it must differ only in those three words. The "alpha" CRC is given as the literal 0x78D92F81 so the helper is checked against a known value, not only against itself.

The script test becomes a table of the four option combinations, comparing against the UTF-16LE-with-BOM encoding of the common lines plus the expected keys, and still checking that ゲ appears as B2 30. The read-back helper gains `extra`, and the round-trip test compares each entry's extra against `Crc32cOf` of its data, including the large entry that spans several copy chunks.